The histogram benchmark measures analysis speed on only one frame: the simulated camera scene after the image pipeline. That frame has large even areas, so many neighbouring pixels share a level, and every counting loop slows down on repeated increments of the same bin. One number from that case alone says little about typical input. OpenCV's split plus calcHist also gets only the one comparison. I want both paths measured on a second frame in which every level turns up about equally often. The summary should then report timings and the 1.5 x speed-up check for both frames, so a gain or a loss on either kind of input shows up.

Right now `frame()` builds one static QImage. The SceneGenerator renders a raw Bayer image, `runIsp` turns it into RGB888 with rows padded to 4 bytes, and the frame is cached. `BM_Analysis` and `BM_OpenCvSplitCalcHist` both run on that frame. The reporter stores timings by `run.run_name.function_name` alone. `printSummary` reads "BM_Analysis" and "BM_OpenCvSplitCalcHist" and prints a single OpenCV / analysis ratio against the 1.5 x target. For a scene frame, equal neighbours make consecutive increments hit the same counter. That is the worst case for a store-to-load dependency, and it is probably why the counting code spreads pixels over four tables. So a change to the counting loop, such as reading four RGB pixels as three little-endian words, can look better or worse on this one frame than it would on ordinary data.

I am adding a second input rather than replacing the first. `frame` takes a `kind` argument that defaults to 0. Kind 0 stays the scene exactly as it is now. I only rename the local generator variable so it does not clash with the `scene` static. Kind 1 is noise: an RGB888 image filled row by row through `scanLine`, one byte per channel from a `std::mt19937` seeded with 7. The fixed seed keeps the frame the same from run to run. I fill `kWidth * 3` bytes per row and do not touch the padding. With 1920 pixels, a row is 5760 bytes, which is already a multiple of 4, so nothing is left over anyway. Both images are function-local statics, built once and thread-safe, which matches the current pattern. Any other caller that uses `frame()` with no argument still gets the scene.

I considered registering separate benchmark functions for noise. I chose `->Arg(0)->Arg(1)` on the two existing ones, with `state.range(0)` selecting the frame. That keeps one body per measurement and lets Google Benchmark name the runs "BM_Analysis/0" and "BM_Analysis/1". The OpenCV benchmark wraps the same image memory in a `cv::Mat` using `bytesPerLine`, so it needs nothing beyond the frame choice. The chart and `dealtData` benchmarks keep their current registration, without arguments.

Adding arguments changes how runs are named, so the reporter has to change too. Keyed only by `function_name`, the /0 and /1 runs would overwrite each other. I append "/" plus `run_name.args` when args is not empty. Runs without arguments keep their plain names, so the lookups for "BM_ChartUpdate", "BM_ChartUpdateAndPaint" and "BM_DealtData" still match. `printSummary` then reads the /0 and /1 names. It adds two rows for the noise timings and turns the ratio printout into a lambda, called once per frame. When OpenCV is not built in, the missing entries come back as a default `Timing`. The lambda's `cpuMs <= 0` check covers that and prints the "not built in" line for each ratio. I assume a default `Timing` has non-positive fields, since the current code already relies on that; this probably needs a quick look.

One edge case is the filter that keeps either the median aggregate or single-iteration runs. Aggregates carry the same `args` as their underlying runs, so the median of "/1" still lands on the "/1" key. It is worth checking that `run_name.args` really holds "0" and "1" for `Arg()`, and not some other formatting, because otherwise the lookups quietly return empty timings and only the "not built in" message appears.

For verification, both argument values should appear in the benchmark output and both ratio lines in the summary. On a build with OpenCV, neither ratio line should say "not built in". As a sanity check, the noise frame's bins should come out roughly flat, about 1920 × 1080 / 256 counts per level in each channel. That confirms the generator covers the whole image.